The league table only knows each team by its 2015 name and abbreviation. Games from later seasons, which say "Los Angeles Rams", "Las Vegas Raiders" or "Washington Commanders", match no team, so those seasons cannot be rated or projected. The public games files name teams by short codes, some of them older spellings such as JAC, SD, OAK or LA, and we cannot read those either. Any season's games should resolve to the right team, and each team should be shown under the name and abbreviation it used in that season.

Today teamNumber walks teams 1 to kTeamCount and compares the text exactly with league().teamName[t]. teamNumberIgnoringSpaces keeps a static array of the league's names with spaces stripped, so it does not strip them again for every game, and compares the stripped input against it. Both functions only know the names in kTeams: St. Louis Rams, Washington Redskins and the rest. Any later name returns 0. Nothing turns a file's team code into a team number, and nothing gives a season-appropriate name for display.

The team numbers stay the same. Only the labels change over time, so I keep them in a small ordered table of renames. Each entry holds a team number, the first season it applies, the new name and the abbreviation. The Rams (29) become Los Angeles Rams / LAR from 2016. The Chargers (26) become LAC from 2017, the Raiders (23) become LV from 2020, and Washington (32) changes twice, in 2020 and 2022, keeping WAS. teamName(team, season) and teamAbbreviation(team, season) start from the league's entry and walk the table in order, letting every rename whose fromSeason is at or before the season overwrite the result. Because the entries are in chronological order, the last match wins. So Washington in 2021 is the Washington Football Team and in 2022 the Commanders. Both functions return a const std::string&, so the rename strings need stable storage. Function-local static arrays built once from the table give that, rather than building a temporary string on each call.

For lookup by name, the simplest option would be a second loop over the renames in each function. Instead I build one static list of every name a team has had, with its stripped form, and run both teamNumber and teamNumberIgnoringSpaces over it. That puts the stripping in one place, and because the league names are in the list too, the older names still resolve. Seasons up to 2015 keep working unchanged. Lookup by name does not care about the season: any name the team ever had maps to it. Nothing in the table gives two teams the same name, so that is fine.

Codes get their own table, teamOfCode, because a file's spellings are not the same as our abbreviations. Both JAX and JAC mean Jacksonville. OAK and LV both mean 23, SD and LAC both mean 26, and STL, LA and LAR all mean 29. The input is trimmed and uppercased first, so " jac " still matches. An unknown code returns 0, like the name lookups. teamName and teamAbbreviation assume a team number from 1 to kTeamCount. They index league() directly, so callers must pass a valid team.

This goes along with letting seasons from 2021 have 18 weeks and up to 272 games, as seasonShape now does elsewhere. The header has to declare teamName, teamAbbreviation and teamOfCode. The places that show team names or abbreviations next to a season's results, and the reader for the public games files, probably have to switch to these functions. They still need a look.

Tests should pin down the boundaries. teamName(29, 2015) is St. Louis Rams and teamName(29, 2016) is Los Angeles Rams. For team 32, 2019 is Washington Redskins, 2021 is Washington Football Team and 2022 is Washington Commanders. teamAbbreviation(26, 2017) is LAC, and an unrenamed team keeps its league name in every season. teamNumber("Las Vegas Raiders") is 23, teamNumberIgnoringSpaces("LosAngelesChargers") is 26, and the old names still resolve. teamOfCode maps "jac", " LA " and "OAK" correctly and returns 0 for an unknown code.